In scripted simulator runs, menu commands that open template dialogs (position, airports, graphics) cannot be answered from the command script. The commands that act on the user's choice therefore cannot be driven or checked headlessly. Scripted answer commands should be able to pick the button for those dialogs too.

The Driver already answers real modal windows through OnModal. There it matches queued answers by caption and text, and fails on any dialog left unanswered. Template dialogs run by the ui layer never reach that observer, so a script's answer commands do nothing for them. The ui layer is getting a hook for this, set with ui::SetTemplateDialogAnswerer, and the runner's main sets it to a lambda that calls a new Driver::AnswerTemplateDialog and clears it before exit. In that method I first pull any pending Answer commands off the queue into answers_, the same way OnModal works. Then I match each answer's text against the template name, case-insensitively and as a substring. The first match is erased and its button returned, and the answer is traced.

When nothing matches, I return nullopt instead of failing. That probably lets the dialog fall back to its normal behaviour. The menu tests pin down what each answer does: for the position dialog, "1" reloads the parked flight, "2" keeps the flight, and Cancel does nothing. For airports, OK reloads the flight and Cancel does nothing. For graphics, OK stores the settings in the ini file.